Opening a large library, or clearing every filter, is slow to show its rows. The list only appears once the query has also summed the play lengths of every row, and that sum needs joins over every track. In the common case, with no filter and no sort, nothing else needs those lengths. The rows should show up as fast as possible, and the total duration in the status bar should follow shortly after. The status bar must never flash a wrong total such as 00:00, and a total computed for an older refresh must never overwrite the current one.

Today BuildQuery makes one SELECT, LibraryBuildQuery followed by the sort clause, and Refresh runs it through LibrarySelect. That one call fills both the track list and the summed play length. The play length column (len2) is a CASE over T.CueIn and T.CueOut and I.length, so the query joins the track params and info tables for every row. For the unfiltered, unsorted whole library those joins are pure overhead for the rows themselves. The user waits for the total before seeing anything.

I want to split the work only where the split pays off. When the list is "plain" (empty sort clause, not FFiltered, no Enabled filter, no exclude tags), I build the select without len2 by passing playLength false to LibraryBuildQuery. The comment there says SQLite then drops the joins that no filter needs. I keep a second query, FTotalQuery, with the lengths. In every other case the joins are needed anyway for filtering or sorting, so one query still gives both and FTotalQuery stays empty. Always deferring would be simpler, but it would run the joins twice for filtered lists. On the database side I need a LibrarySelect overload without the total and a LibrarySelectTotal. Both share one runner that skips the list or the total when given a null pointer.

The timing matters. The total should come after the list has painted, not merely after Refresh returns. I add a single-shot FTotalTimer that calls ComputeTotal. After Refresh I start it at 500 ms if the viewport is visible and at 0 otherwise. In eventFilter, a Paint on the viewport restarts it at 0 if it is still pending at a nonzero interval, so the total comes right after the paint. The fallback covers a covered or minimized window that never paints.

The edge cases are mostly staleness. A refresh bumps FTotalGeneration, clears FTotalPending and stops the timer, so a second refresh supersedes the first. TotalArrived takes the generation and drops anything that doesn't match or arrives when nothing is pending. It is public so a total could arrive from elsewhere later. While pending, UpdateStatus returns early so the old status text stays put instead of showing 00:00. LibraryChanged still calls RefreshList and then UpdateStatus, and that early return is exactly what keeps it from showing a zero. If the select fails, FTotalPending stays false and the list is cleared as before. If the deferred total query fails, the module has reported it and the total shows as 0.

Existing tests that read TotalDuration or StatusText right after OpenLibrary or a filter change now have to wait until TotalPending is false. The Render test also has to wait before capturing, or its status line would be stale.

A new test should pin down four things. Opening the whole library leaves the total pending. Setting an artist filter gives the total immediately, and a late TotalArrived for the first generation is ignored. Clearing the filter makes it pending again. If I then refresh again and deliver the previous generation's value, it stays pending and the old status text remains, and once the real total lands it equals the sum of LibraryPlayLength over the rows. Giving one track cue points makes the test check play length rather than file length.